Amount cells now display money in the Russian form, with a narrow no-break space grouping thousands and a comma for the decimal point. A GUI test helper that types a value, tabs away and expects the exact typed text back now fails for amounts. The check should accept any display that shows the same amount.

Today the helper selects the field with Ctrl+A, types the text, leaves with Tab, then asserts that user.Value(id) equals the typed text exactly. That fits plain text fields. It breaks for amount fields, which now reformat on leave, so "180000.00" probably comes back as "180 000,00". The other tests that expect "\u202F" in cell values point the same way. I want to keep the exact match as the fast path, so non-amount fields still get checked strictly. When the strings differ, I parse both the typed and the shown text with tarvik::numbers::ReadTypedAmount and compare the parsed values.

I reuse that reader from NumberText.h instead of building the expected Russian string in the test. That way the test does not copy the formatting rules. The edge cases are these. If either side fails to parse, or if a text field comes back altered, the assertion still fails. The message gives the id and the shown text so a failure can be diagnosed.